The ML support keeps the model, the runtime archive and the runtime library under the user's roaming app data folder, but handles them only by path strings. It checks a file by path, then hashes it, extracts it or loads it by path again, so what gets checked need not be what gets used. The ml folder and its files are also not held to the rules that data files already follow. These files should be found, opened, hashed and unpacked within one held ml folder, under the same rules read_data_file applies to other data files.

Today the header offers read_regular_file for any path, and read_data_file, which walks a path, checks the folder with check_data_folder and reads an entry through read_entry. On the ML side, ml_dir returns a string after create_folders. model_path and runtime_path join names onto it. The installer checks a file with file_info and later calls sha256_file_hex and extract_runtime_library on the same path. Each of those steps resolves the path again. So the archive that is hashed is not tied to the archive that is unpacked, and the ml folder is never checked for who owns it or who may change it.

I want the folder held open once and everything else done relative to that descriptor. So I am adding hold_data_folder, which creates the folder the way create_data_folder does and then keeps it open if it passes the same fitness check. find_data_file looks up an entry by read_data_file's rules without opening it, and returns a DataFileEntry that carries the folder, the name and the size. open_data_file then opens that entry without following a link or blocking. I am splitting read_entry's open step into open_users_entry, so read_data_file and open_data_file share the owner and kind recheck on the descriptor. read_regular_file goes away, because a path-based read is what I am moving away from, and its comment about FIFOs and devices moves onto read_data_file. Any remaining callers of read_regular_file still need a look.

Callers have to follow. ml_dir returns a HeldFolder but keeps the path the user gave for messages. find_ml_file and open_ml_file wrap the platform calls. download_to_file now takes the folder and a name. The installer opens the archive once, then hashes and extracts from that same ReadOnlyFile, and extract_runtime_library takes the folder, the open archive and the names. The model install path probably needs the same treatment.

Edge cases to cover are these. A missing entry should give nothing, not a failure. A link of another account in the way also gives nothing. A FIFO or device is refused before it is opened. An entry that changes between find and open fails, also if it now belongs to another account. Tests should pin those cases, plus a sticky folder passing hold_data_folder while a folder others can write to is refused, and hashing and extraction reading the one open file.